When a script is generated and some parts of the schema cannot be included, for example dictionary views the user is not allowed to read, nothing tells the user. The editor shows no sign that anything is missing, so a script can look complete when it isn't. After the run, the user should get one warning that lists each cause.

Today TfrmMain implements the tarlow::ScriptHost hooks. The only way it reports a problem is ReportError, which shows an error box for a single message. Script generation can skip parts of the schema: the dictionary layer now honours GRANT and REVOKE SELECT on SYS dictionary views, and a revoked view answers ORA-00942. A skipped part leaves nothing behind in the editor. I am adding a ScriptHost override, ReportLeftOut, that takes a vector of cause strings. It joins them one per line, trims the trailing newline, and shows a single Warning box with OK only, through dialogs_->messageBox. It is a warning and not ReportError because the script was still written.

The generator side probably needs to collect causes and call this once at the end, not once per view. That still needs a look. The header declaration must also match the override. A test should check that no box appears when nothing is left out, and that several causes appear as separate lines in one box.